Some commands write bytes that would garble a terminal, and today nothing lets a command refuse to run when standard output is a terminal. Such a refusal has to come before any work. It should come before the URL, the credentials or the website are resolved and before any login or request, so the user gets a plain error without a network round trip. The dispatcher should know whether stdout is a terminal. Each command should be able to declare a check on its surroundings that fails early, while commands without such a check run as they do now.

Today a command's declaration can state its needs and its own website. The dispatcher in `run` then loads the config and resolves client and website before calling the runner. Nothing a declaration states gets the surroundings. `Context` carries out, in, config, config_file and now, but says nothing about whether stdout is a terminal. So a command that must refuse a terminal could only do so inside its runner, after a login and possibly a request. I want a per-record hook on `Unit`, made before anything is resolved. `Sub` stores an optional plain function pointer taking the record and a const `Context`, and with none set the check passes. `Group` forwards the check to the alternative's unit through `std::visit`, the same way `needs` and `own_website` are forwarded.

The context needs a `stdout_is_terminal` field that defaults to false. `run`'s parameter list keeps growing, so I bundle env, in, clock and the terminal flag into a `Surroundings` struct. I keep a short overload taking only env. The app entry point fills the flag from its `AppRun`, and the test `Setting` carries it through too.

In the group test I attach a check to `show` that fails with `CliError::other("not on a terminal")` when the flag is set. The test pins four things. `show` passes off a terminal. `add` passes either way, because it has no check. With the flag set, `show` fails with exactly "Other: not on a terminal".